The library tests only ever exercise the SQLite file, but the service can now keep its lyrics in another kind of database, reached by a URI instead of a path. The shared expectations should hold on every backend, and a test should fail if one drifts. Those expectations are: demo songs are seeded once and a deleted one stays deleted, ids follow insertion, candidate scoring and search behave alike, and search keys are parameters rather than SQL. Lyrics that no database stores unchanged, such as embedded NULs or invalid UTF-8, should be refused the same way everywhere.

Today these tests open a library with LyricsLibrary::Open on a path inside a test::TempDir. They poke at the file directly through a local Exec helper that calls sqlite3_open and sqlite3_exec. Every TEST is tied to SQLite. The lookups return values directly: FindExact gives an optional, and FindCandidates and Search give vectors. The library interface has moved to calls that report a LibraryStatus and fill an out parameter, so a failed query can no longer look like "no song". The tests have to follow that: each lookup asserts kOk and then checks what it found.

I want the behavioural tests to run once per backend, so I turn them into a parameterised fixture, Libraries, over test::Backend and instantiate it with the shared backend macro. Each instance owns a test::LibraryPlaces, which hands out new library locations with New() and can run SQL against one with Exec. It opens through OpenLibraryAt, which picks the backend from the location. That is the same helper the service and daemon tests are moving to, and it is better than one hand-written copy of each test per backend. The file-format test stays SQLite-only, renamed to SqliteLibrary: garbage bytes and a path under a plain file only mean something for a file. The raw Exec helper stays next to that test.

One wrinkle is that SeedsTheDemoSongsOnce also checks that missing parent folders are created. That only applies to a file, so on SQLite I still use a nested path like sub/folder/lyrics.sqlite, and on other backends I take places.New(). Deleting the Jane Taylor demo song goes through places.Exec, so the check that it stays deleted after reopening runs on both backends. That check now reads a kOk status with an empty optional, not a bare false.

While I am here I pin down things that backends could quietly disagree on. The first song added after the demo songs should get id demo + 1, so ids count from the same place. Lyrics holding a NUL byte, built with an explicit length of 15 so the string is not cut off, must come back as PutResult::Failed. The same goes for lyrics holding a lone 0xFF byte. SQLite could store both as blobs, and a server database would probably reject or mangle them. The rule should be one refusal everywhere, not whatever each store happens to do.

In CandidatesAndSearch I wrap FindCandidates and Search in small lambdas. Each one expects kOk with EXPECT_EQ and returns the vector, so the existing expectations read almost unchanged. The cases that must hold on every backend are: the scoring order where "Arirang" beats "Jindo Arirang"; empty keys finding nothing; a limit of 1 being honoured; and quote, percent and underscore keys matching nothing. Short keys like "ji" and "fo" should still match by the same rule. SQLite searches those without the trigram index, and the other backend may do something different, which is exactly why the case is worth running on both.

Other test files change with this one. RunningService takes a backend and keeps places and where instead of a TempDir, and it guards against a library that failed to open. The upload, answer and daemon tests become parameterised in the same way. The upload tests also stop including sqlite3.h and use places.Exec. Whatever builds these tests probably needs the new library_backends.h on its include path and the other backend linked in; that still needs a check.